Reading a SatNOGS export writes every line's time and frame straight into the shared telemetry state. That makes it impossible for anything else, such as the history view, to read an export without overwriting what the live client has decoded. A long read also cannot be cancelled partway through. Export lines should instead become plain frame values that go to whichever consumer asks for them, along with the reception time of the last line read. Reading a file should report its progress and stop cleanly when the caller says so. The import command must behave as it does today.

Today `HandleSatnogsLine` takes a `CoreContext` and writes straight into `TelemetryState`. It assigns `RxTimeText`, sets `RxTimeMilliseconds` to -1, and copies the frame so that frame byte i lands at index i + 1, where a KISS frame keeps its payload byte i. When the frame is 47 bytes long it decodes it, and without a record sink it fills `FrameHexText`. `StreamSatnogsFile` is built on that, so every caller of either one writes to global state. Its `afterLine` callback returns nothing, so a caller can watch progress but cannot stop the read. Its comment says the callback runs every 4096th line, while the file's `kLinesPerProgress` is 1024.

I want the export code to produce frames and leave storing and decoding to someone else. The frame code already has a `FrameSink` interface, so a small `SatnogsFrameMaker` can hold a sink and a byte array of `kFrameBufferSize - 1`, which is the buffer without its command-byte slot. Each call to `takeLine` gives it one line's time, hex head and full hex length. The file reader becomes `ReadSatnogsFile(path, sink, HeldReceptionTime&, pieceSize, afterLine)`. Its callback returns bool and runs every 1024th line, which probably matches `kLinesPerProgress`. A false return ends the read, and the result is still the empty text because stopping is not a failure. The import keeps its behaviour by handing a `WindowStore` built with `FrameLogLines::None` to the maker. That store takes over what `HandleSatnogsLine` used to do to the window's state. I rejected the alternative of keeping the `CoreContext` signature and swapping state in and out around each read, because it would keep exactly the coupling I am trying to remove.

The pair-table hex decoding leaves this file: `kPairValues`, `storeHexFrame` and the public `HexPairValue`. Decoding hex is a frame concern, not an export concern. Where it ends up still needs a look, probably next to the frame types. Its fallback must still read every pair exactly as `HexTextToLong` does, and the test `HexPairValue.ReadsEveryPairAsHexTextToLong` has to move with it rather than simply vanish.

Several edge cases must survive the move. An odd digit count keeps its last digit as a byte of its own. Non-hex characters send the whole line through the slow path. The frame length comes from `hexLength` even when only the first 512 characters of hex are passed in. Frames longer than the buffer can hold must be clipped. The reception time handed on is the line's first 19 characters.

Other callers need to change as well. The history window's `addLiveBeacon` now takes a decoded `Beacon` and a reception time instead of a `TelemetryState`, so its tests build beacons through `DecodeBeaconNumbers`. Callers of `StreamSatnogsFile` also need to move over. The new tests should cover these points:
- the frames and times a sink receives for short, cut and odd-length lines;
- that `HeldReceptionTime` ends up holding the last line's time;
- that a false return from `afterLine` stops reading and still gives the empty text;
- that an import still logs and decodes 47-byte frames as before.